The screenshot program always produces its pictures in whatever language the build was compiled for, so the documentation cannot get Chinese and English pictures from one build. It also cannot produce a single named picture at different scale factors. It should follow the locale's language, including for the sample configuration's texts. It should also be able to take only the main picture under a caller-chosen name suffix, so per-language and per-scale shots can be scripted.

Right now the screenshot main builds a CDeviceConfig and calls CenterOnScreen. It then saves a series of pictures, main-command.png among them, into the folder from argv. Texts come from GetLangString, which is being switched to the active language instead of BuiltLanguage. So I set the active language from SystemLanguage, which reads LC_ALL, LC_MESSAGES and LANG. Then I call root.ResetAll so the configuration's texts are made again in that language, mirroring what the app and the command-line tool now do. CenterOnScreen no longer exists on CMainFrame. FitOnScreen(true) is its replacement: it centres the window and also shrinks it to fit, which matters at larger scale factors. I skip RestoreLayout here so saved settings don't leak into pictures.

For the single shot I read SHOT_SUFFIX from the environment rather than adding argv parsing, since a script already sets LANG and the scale variable per run. With a suffix, I save main<suffix>.png right after the command row is clicked and return its result. Without one, the full set is taken as before. A check should run with LANG=zh_CN and a suffix and confirm that exactly one file is written. It should also confirm the picture shows Chinese texts, and that the exit code follows the save.